Our GDI layer draws text only through TextOutA, and that always treats (x, y) as the top-left of the string. Code written for the platform also calls ExtTextOutA, with ETO_OPAQUE to paint a background box, ETO_CLIPPED to keep text inside a rectangle, and per-character dx advances. It also calls SetTextAlign/GetTextAlign to anchor text at its right edge, its centre, its bottom or its baseline. Those calls are missing today, so such callers either fail to build or draw text in the wrong place. We need these calls to behave the way they do on the platform.

Today TextOutA takes the GDI lock, fetches the Dc and realizes the font for the surface. It computes the device clip, adds the viewport origin to x and y, and measures the string with ExtentOf. If bkMode is OPAQUE it fills the text cell. It then blends each glyph's coverage into the surface row by row, advancing the pen by g.advance, and draws the underline and strike-out across the measured width. That pipeline is already what ExtTextOutA and aligned text need. The missing pieces are an optional rectangle, per-character advances, and a shift of the reference point before the origin is applied.

Rather than copying the glyph loop into a second entry point, I'm moving the body into a file-local DrawString that takes options, a rectangle and a dx array. TextOutA and ExtTextOutA become thin wrappers that take GDI_LOCK and forward. TextOutA passes zero options and null pointers, so any change in its output comes only from the new alignment step, and alignment defaults to zero.

The width has to be known before drawing, both for alignment and for the opaque cell and the underline. So I sum dx[i] when dx is given and the glyph advances otherwise, instead of calling ExtentOf. The pen then steps by dx[i] or g.advance to match. For horizontal alignment, TA_CENTER is 6 and includes the TA_RIGHT bit, so I test for the full centre value first and shift x by half the width. Otherwise TA_RIGHT shifts it by the whole width. Vertically, TA_BASELINE is 24 and overlaps TA_BOTTOM's bit in the same way. Baseline subtracts tmAscent and bottom subtracts tmHeight. Only after that do I add the origin. The alignment value lives in a new DcState field, textAlign, which defaults to 0. SetTextAlign returns the previous value. Both setter and getter return GDI_ERROR for a bad DC.

The rectangle is in logical coordinates, so I offset it by the origin myself. ETO_OPAQUE fills it with the background colour using R2_COPYPEN, clipped to the device clip, and it does so whatever bkMode is. ETO_CLIPPED narrows the clip to the rectangle. If the two no longer overlap, nothing is left to draw and I return TRUE, because that is not an error. The fill comes before the narrowing, so ETO_OPAQUE alone still honours the existing clip.

ExtTextOutA takes a UINT length while DrawString works in int. Anything above 0x7FFFFFFF is rejected, so the cast cannot turn negative. Separately, the working count n moves out of the per-row loop, because the span is sized once per glyph. The header needs the ETO_ and TA_ constants, the two declarations for the align calls, and ExtTextOutA's declaration.

The tests should pin down two things. First, ExtTextOutA with ETO_OPAQUE|ETO_CLIPPED on a small box, with bkMode TRANSPARENT. Every pixel outside the box must stay untouched and every pixel inside must be coloured, with some white text visible. This shows the fill ignores bkMode and nothing leaks past the clip. Second, SetTextAlign(TA_RIGHT|TA_BASELINE) must return the old TA_LEFT|TA_TOP. Then TextOutA with an opaque background must produce a cell that ends exactly at x and whose top sits tmAscent above y. Checking pixels on both sides of each edge catches off-by-one errors in the shift.